Sprites named "KFire" are dispatched to the generic enemy handler instead of a dedicated fire update. Their flames therefore don't behave or hit like fire: the hero and other enemies aren't damaged or knocked back by them. KFire sprites should run their own fire behaviour.

In kSpriteTable, the entry matching Whole("KFire") carries the name "UpdateFire" but points its handler at kEnemies, the generic enemy path, so no fire-specific logic runs for these sprites. I'm pointing it at UpdateFire so the label and the behaviour match. The fire update probably needs to test flame collision for positions that aren't stored projectiles. So I'm splitting CheckFlameCollision: the index-based version builds a FlameBox from the projectile's position, size, damage and direction, then calls an overload that takes the box directly. That lets UpdateFire pass its own geometry without faking a projectile slot.

The overload keeps the existing rules. A hit on the hero sets IsHurt only when the hero isn't already hurt. A hit on an enemy subtracts damage and sets HurtMove by KnockAlong, and it stops at the first live slot. Tovak still uses kEnemies and needs a separate look. A test should check that a KFire sprite hurts the hero on contact and that enemies are knocked in the flame's direction when KnockAlong is 1.